The Product Information dialog depends on the main window. It looks up the active document itself, writes the model and band straight into that document's image, retitles the frame, and pushes the new band limits into the active view. Because of this it cannot be opened or tested without a full main window and document. It should take an image, let the user choose, and hand back the updated image and the choice. The caller then decides how to apply them, as the other Edit and Program dialogs are being changed to do.

Right now CProductInfoDlg holds a CMainFrame pointer. OnInitDialog refuses to open when there is no frame, no active document, or no settings. OnOK then reads the active document again and runs applyProductDialog on doc->m_image. It also sets the window title from choice.title and calls setBand on the active view with choice.limits. That makes the dialog responsible for effects that belong to the frame. It also means a test needs a CMainFrame with a live document.

I plan to give the dialog a plain QWidget parent and a load(image) that copies the image into m_image. load returns false, and leaves m_bLoaded cleared, when settings are missing. DoModal only runs after a successful load. OnOK applies the choice to m_image, keeps the ProductChoice in m_choice, and accepts. Callers read back image() and choice() after Accepted, store the image into the document, retitle the window, and set the band on the view. This is the same load, DoModal and image() shape I am giving the Optional Features, Scan Info and Param Adjust dialogs, so they all fit one pattern.

Cancel must leave the document untouched, because only the copy is changed. The Edit-menu handler, and probably any tests, still need updating to do the write-back.

A test should cover several cases. DoModal must reject without a load. load must fail without settings. After OK, image() and choice() must reflect the selected type and band, and choice().limits must carry the new limits.